In FLTMTS, a large change over a macro-step makes its first sub-step fail the DTPMAX test. Today only that sub-step is shortened, and the macro-step is kept at its full length. Every sub-step is judged by the same macro-step change, so each one is rejected and ends at the floor. A single jump is then reported as "DTPMAX exceeded in more than 10% of time steps", while FLTNTS and FLTNTF report "up to 10%" for the same jump.

The wanted fix is that such a rejection shortens the macro-step itself and solves it again from its start. FLTMTS should then track FLTNTS under the same DTPMAX, and the next macro-step starts from DTIMEI again.

Today FMTIME handles every rejection the same way. It scales DTIMEU by 0.95 DTPMAX / DTHMAX, raises the result to DTMIN, lowers it to DTMAX, applies the floor, and resets TIMEN and TIMEM from TIMEO. MACRODONE is left as it was. It does not matter whether the rejected sub-step was the first one of a macro-step or one further inside it. The existing test says so: it loops over MACRODONE 1 and 0 and expects the same 2 x 0.95 x 10 / 40 for both. The jump test for FLTMTS even records the consequence in a comment: every sub-step of that macro-step goes to the floor, so the count moves into the "more than 10%" message.

The cause is that DTHMAX for a first sub-step measures the macro-step's change. Shrinking the sub-step does nothing to that change. Repeating the sub-step shorter just meets the same DTHMAX again, until the floor forces acceptance. The quantity that has to shrink is DTIMUT.

So when MACRODONE is 1, I apply the same 0.95 DTPMAX / DTHMAX scaling, with DTMIN first and then DTMAX, to DTIMUT, and apply the floor to it. Then TIMENT becomes TIMEOT + DTIMUT, the advance check runs on the new length, and the first sub-step is chosen again the way it is for a fresh macro-step. That means DTIMIF while more than two sub-steps remain, the rest of the macro-step when no more than one remains, and otherwise half of what remains. I pull the scaling out so both branches share it. Shrinking the sub-step to fit under the old macro-step would keep the existing code path, but it leaves the macro-step's change as it was, so it cannot fix anything.

Inside a macro-step, with MACRODONE 0, the sub-step still shrinks as before. That case can now only arise after a first sub-step taken at the floor. There is one edge case. A macro-step already at the floor cannot be shortened further. If its first sub-step is rejected, I accept it anyway and count it in ndtp, so the run does not loop forever. The sub-step's vectors must still return to their start values on rejection, no output block should be written, and TIMEO and TIMEOT stay put. The comments on FMTIME in the header and at the top of the implementation need rewording, since the one at the top currently describes a rejected first sub-step as repeating the macro-step unchanged.

The rejected-step test becomes a table, starting at TIMEO 3 and TIMEN 5, with DTIMEU 2, DTIMIF 2 and TIMEOT 3:
- MACRODONE 0 with DTIMUT 8 keeps TIMENT at 11 and moves TIMEN to 3.475.
- MACRODONE 1 with DTIMUT 40 gives a macro-step of 9.5, so TIMENT is 12.5. More than two sub-steps remain, so TIMEN is 5.
- DTIMUT 8 gives 1.9, which fits in one sub-step, so TIMENT and TIMEN are both 4.9.
- DTIMUT 4 with DTMIN 1.5 raises 0.95 to 1.5, giving 4.5 for both.

In each case I check TIMEO and TIMEOT unchanged, DTIMUT equal to TIMENT - 3, DTIMEU equal to TIMEN - 3, and TIMEM at the midpoint. I also check MACRODONE kept, TSUB equal to T0, and no output blocks.

The jump test for FLTMTS then expects "up to 10%" and 7, the same as the other two solvers. A wider check is worth having: an untied board run with DTPMAX 10 and 30. It should show no messages and outputs close to FLTNTS. The largest change in any macro-step should stay within DTPMAX but above half of it, which shows the macro-steps are shortened to fit and not collapsed to the floor.